Every failure in the setup steps currently builds a heap string that splices in a path or a command line ("cannot install " + target and the like). Nobody reads these: handlers tell failures apart by code alone, and SETUP.EXE shows only its fixed messages. Failures should carry just a code and a fixed reason text. That makes them a plain value that is cheap to pass back through every step, and leaves no hidden allocation on the failure path.

InstallVersionedFile returns a SetupError at several points: a damaged source, a copy not installed whole, a file in use, a read-only file that cannot be made writable, and a general fail. Each of these concatenates a std::string with JoinPath(fromDirectory, fromName) or target. The same pattern shows up in the file-open, read, volume-root and program-start helpers. SetupError holds a std::string reason_, so every error allocates. I am changing its constructor to take a const char* and store the pointer. That means every reason must be a literal with static lifetime, and every concatenation site has to collapse to a fixed phrase such as "in use", "cannot make writable" or "cannot install". The codes stay exactly as they are: ERROR_INVALID_DATA, the prompt answer, and result.

I don't want to keep std::string behind an optional flag, and I don't want a small inline buffer either. The pointer form is the simplest value type. The one real consumer of detailed text is the script loader, whose messages the authoring tool prints and whose tests check exact wording like "component 1 names install item 4…". So the loader needs its own exception carrying a formatted text(), fed by a fault record filled in alongside the fixed-reason SetupError. The tool's catch sites and the ScriptLoader tests then switch to that type. Tests should pin that the codes are unchanged, and that the loader's message text still comes out formatted as before.